The report-rate table pairs each rate with its protocol code, but it has no display captions. Nothing states which rates every mouse supports. The basic count of four lives privately in the capability code. A rate list UI needs captions, slowest first, and needs to know how many entries to show for a mouse's capability byte. This should all come from one shared table.

Today kReportRates holds seven hz/code pairs in ascending rate order, 125 through 8000. reportRateHz and reportRateCode translate between the two. How many of those rates a given mouse offers is decided by reportRateCount. It maps the capability bytes 0x10, 0x20 and 0x40 to 5, 6 and 7 and otherwise falls back to a private kBasicRateCount of 4. That count only makes sense because the table is ordered slowest first and the fourth entry is 1000 Hz. Nothing ties the two together. A rate list would also have to build its own captions.

I'll add a caption string to each ReportRate entry, such as "125Hz", and document the ordering. I'll also move the basic count into this header as kBasicReportRateCount, so reportRateCount uses it and the separate constant goes away. Deriving captions at runtime from hz would work too, but constexpr literals keep the table static and easy to read. The test should pin down several things: every caption equals the hz followed by "Hz", rates strictly increase, entry kBasicReportRateCount−1 is 1000 Hz, and capability 0x00 yields the basic count. For each faster capability, the last rate offered must have exactly that capability as its code.